The PIN entry dialog shows its token warnings in bold. The bold font is wider and taller than the normal font, so these warning labels may be smaller than their text and cut it off. Users must be able to read every warning whole, and a test should catch any label that comes back too small.

Right now the PIN entry dialog tests check which warnings appear for the token flags, through Labels and Expected. Nothing checks that each warning label is at least as large as its text. A label sized with the normal font would be too narrow and too short once its font is bold. I'm adding a shared helper, ClippedTexts in testing/Readability. It walks a window's static texts, skips any that are hidden or ellipsized, asks each for a fresh best size and reports any label whose size falls short of it in width or height. The same check is going into the text panel and road tests, so the fault gets caught wherever it turns up.

For this dialog the test builds it with a good count, a final try and a first prompt, probably so the most warnings show. It shows the dialog, waits until it is on screen and processes pending events so layout is done. Then it expects no clipped texts. If it fails, the dialog's sizing of its bold labels probably needs a look.